Opening a parameter file accepts values the drive cannot take. A value that is not a whole number ("abc", "2.5", an empty field), or one the parameter's data size cannot hold (65536 for a 16-bit parameter, -1 for an unsigned one), is stored as written and would be sent to the drive unchanged. Such a file should be refused as a whole before anything is applied, both from the Open command and at start-up, and the warning should name the offending line. Also, opening a file leaves the previous set's marks on rows the file does not list, so old marks wrongly carry over.

Today open() checks the header type, asks about form and CPU, then resets to factory and reads the parameter lines; openAtStart() only checks the layout before doing the same. Inside applyLine the value text goes into UPara::Value as it is. A non-numeric value is parsed to NaN and handed to MarkChanged, and the comment there says it always counts as changed. Nothing compares the value against what the parameter can hold, so bad data reaches the drive. Rejecting per line while reading is too late, because earlier lines would already be applied and the set would be half-loaded.

So I want a pass over the parameter lines that runs before anything is applied. In open() it belongs right after checkType(), so the refusal comes before the form and CPU questions. In openAtStart() it goes next to the layout check. On the first bad line it shows message 67 followed by the 1-based line number and the line itself, pumps the prompter, and returns Refused. Factory values are then still untouched.

A line's value fits only if NumberText::parseWhole accepts it, it has no surrounding whitespace, and ValueConversion::fitsDataSize says the parameter's data size can hold it. parseWhole should reject decimals and empty fields. I reuse ValueConversion rather than writing range rules here, so the limits stay in one place. A communication number that IndexOfComNo does not know passes the check. The reading loop already asks about unknown numbers (skip or stop), and I don't want this pass to replace that dialog.

The pre-check and readParameterLines must agree on which lines are parameters, so I pull the loop bound into a single helper. The range starts at firstParameterLine and ends at the first empty line or at the smaller of the line count and ParameterFile::MaxLines. When the header claims a first line past that end, the helper returns firstParameterLine, so the loop range is empty. Once values are checked up front, the comment in applyLine about non-numbers always counting as changed no longer describes anything a known parameter can reach, so I drop it. I keep the NaN fallback as it is.

For the marks, resetToFactory sets only Value today. ChangeIndex, WriteIndex, HexIndex, BlindIndex, SelectIndex, OneSelectIndex and CommErrIndex keep whatever the previous set had on rows the new file omits. I put those columns in one constant array and zero each of them per row in the same loop that restores the default. Rows the file does list are rewritten by applyLine anyway.

The tests should cover a value that is no number, a value one past the 16-bit range, a negative value for an unsigned parameter, a decimal, an empty value, a bad value in a file whose form would otherwise trigger a question, and the largest 16-bit value, which must still load. For the refusals, the check is that the message contains the warning and that values stay at factory. A second open should clear Select, Blind, Change and CommErr on rows it does not list while applying its own marks, and a bad value should also be refused at start-up.